Closing the main window today can end the program while a maintenance window still holds an unsaved record. The compaction step also needs to know which open windows have pending edits. Closing should leave each window to ask its own question, and the program should end only once every window has closed.

Right now a header form knows it has a pending edit only through its own flags. AccionFlags sets AceptarActivo from f.Aceptar, and HayEdicionPendiente answers the question. Nothing keeps a list of such windows across the application. The main window has no closeEvent override, so closing it does not go through each subwindow's question. I'll keep a small registry that AccionFlags updates every time the flags change, marking the form while Aceptar is active. The compaction can ask that registry. In TfrmPrincipal::closeEvent I'll call closeAllSubWindows, and if any subwindow survives because the user chose to stay, I ignore the event. I'd rather reuse each form's existing question than have the main window build its own prompt.

Edge cases: a form that is destroyed while it is still marked must drop out of the list, probably by keying on the object and clearing it on destruction. The existing PreguntaAlSalirPorCadaCamino test should also check that exactly one window is listed while the edit is pending, and that the list is empty once the form closes or is deleted.